The main menu has no entries that open the patient search window or the contacts window for the chosen patient. The deleted-claims window opens as a modal dialog, so the main menu is blocked until that window closes. Users want search and contacts added to the menu, and want these windows to open beside the main menu and stay open until the user closes them.

Right now registerWindows maps menu names to handlers on the ModuleRegistry. frmChangePassword and frmUndeleteClaims each build a window on the stack and call exec(), which runs a modal loop. That fits a password prompt. It does not fit a deleted-claims list, which the user may want to keep open while they do other work. There is no handler for frmSearch or frmContacts, so those menu entries do nothing. I'll register both. SearchWindow takes services and the parent. ContactsWindow also takes request.patient, as the claim form does.

For the windows that are not modal, I'll create them on the heap and set Qt::WA_DeleteOnClose before calling show(). The handler returns at once, so a stack object would be destroyed right away. DeleteOnClose means each window frees itself when the user closes it, with no need to keep track of it. A small helper in an anonymous namespace keeps the three call sites the same. ChangePasswordWindow stays modal through exec() on purpose. One thing I still need to check is whether DeletedClaimsWindow depends on being a dialog, for example accept/reject or a result that a caller reads, before I stop calling exec() on it. A test should open each module through the registry and confirm that the call returns while the window is still visible. It should also confirm that closing the window deletes it.